The I/O system trusts its channel tables and analog values more than it should. A table can name a digital line or channel the configured board does not have, and that line then sits at its resting level or is silently dropped. An analog input can read as a non-number without anyone noticing, and an output calibration that yields no usable voltage still gets driven. On a Keithley board, a port whose first answer equals its starting byte is never applied.

What is wanted: refuse unreachable wiring when the system is created, with an error naming the table and column, and report bad analog values through the board status.

Today BoardStatusOK only reflects whether a vendor call in the latest cycle failed, so a NaN or infinite reading reaches EUValue without showing anywhere. An output calibration that gives no number is passed on as volts to a vendor call, where a float conversion of an out-of-range value would be undefined. The Keithley port keeps lastByte and its direction, and applies inputs when the byte changes. Its first answer of 0 equals the initial byte, so pressed buttons and a closed door are never applied. I add a `read` flag to KeithleyPort so the first answer always counts. I also add a `channelStatus_` DriverStatus, kept apart from `boardStatus_` and reset each cycle, so that a bad value counts as a failure of the latest cycle and never sticks the way the NI status does. `outputVolts` drives the closed end when the calibration gives nothing usable, and `noteChannelFault` records a text built from the channel label.

`checkWiring` runs before the drivers are created and throws DriverError with "Table Digital_IO, row 1, column …". Checking there, rather than clamping in the cycle, stops the system from ever starting on bad wiring. On Keithley, a port can no longer carry both inputs and outputs, so the default tables need their inputs moved to port 1. Existing tests that build Keithley systems change for that reason. Tests should cover each refusal message, an input that fails from its first read staying at rest (1), and a first Keithley byte of 0 reading as pressed.